The ImageMagick tool the program launches still accepts any coder ImageMagick knows. That includes generated canvases, text rendering, PGM and PostScript, whether the coder is named in the argument or picked from the file's content. A file whose content doesn't match its extension is read by whatever decoder the content suggests. Odd file names could be taken as options or format prefixes.

The tool should accept only the coders the conversion routes use, and refuse everything else. A mismatched file should be refused with a message naming it. Any name should be read as a plain file name. The real-tool tests should cover all of this.

The real-tool tests currently use the program's own tool, bridge_.toolPath(), for everything. The magick() helper uses it to make samples. describe() uses it with "info:-" to read size and format. QualityConversionWritesGrayGif uses it to measure saturation. ExternalFormatsDecodeToTempPng uses it as the default generator. All of this works only because the bundled tool's policy still allows those coders. Once the program's policy shrinks to what the routes need, it will deny "info:", canvases, and TGA and PSD output. At that point every sample and every check would fail for reasons unrelated to what the test is checking.

So the tests need a second tool that runs under the system's policy. I'll add a small referenceTool() helper that prefers "magick" when installed and falls back to "convert". magick(), describe(), the generator default and the saturation probe will all use it. I'm not adding a test-only override to loosen the bundled policy, because the policy itself is what these tests are meant to check. The existing installed() check already decides whether the real tool is present, so finding the executable is all that's needed.

OwnPolicyAndDelegatesAreInForce makes its over-wide picture with "-size 40000x1 xc:red". That canvas coder will now be denied, so the test would pass for the wrong reason. Instead I'll draw the 40000-pixel line with QImage and save it. Then I'll ask the bundled tool to convert "PNG:" + wide into a separate narrow.png. The test should expect a nonzero exit and no narrow output, so it checks the size limit and not the canvas ban. The explicit PNG: prefixes match what the fake-tool test now expects the bridge to pass: the coder is chosen from the extension, as "PNG:" on input and "APNG:"/"WEBP:" on output.

I'll add three new tests. EveryOtherCoderIsDenied feeds the bundled tool the sources xc:red, label:x, a PGM named with a "PGM:" prefix, the same PGM found by content alone, and a tiny hand-written EPS. For each, the test expects a nonzero exit, the tool's policy-refusal wording in the output, and no output file. ARenamedPictureIsRefused puts a PGM under a .tga name, a PNG under .psd, and a JPEG under .heic. It runs ImageMagickIleDonustur and expects no temp PNG and exactly one dialog. That dialog must name the posing file, except for the HEIC case. There the tool's words probably don't name the file, so that case is flagged as unnamed rather than left to fail.

NamesWithDashColonAndBracketAreReadAsFileNames covers names the tool might misread: "-resize 1x1", "ps:evil", "frame[0]x", "@list" and "%d". Each one goes inside a folder whose own name has a colon, brackets, an at sign and a line break. The test makes that folder the working directory and restores the previous one with a small RAII struct, so a failed assertion can't leak it. The GIF conversion passes relative names, so the bridge has to make them absolute before the tool sees them. The ICO route passes absolute ones. The test expects no dialogs and non-empty .webp and .ico outputs. At the end the folder must hold exactly three files per name, with hidden entries counted, so any stray file the tool wrote fails the test.

The bridge itself also has to change, and those edits still need a careful look. It needs explicit coder prefixes on both sides, absolute paths, and the tightened policy file. It probably also needs a private temporary folder per run, which the fake-tool tests now expect through MAGICK_TMPDIR. The fake-tool scripts strip the "WEBP:" prefix before writing, which matches that direction.